A PascalScript const section with more than one constant, such as "const a = 1; b = 2; begin end.", should parse every constant in the list. Today only the first is reliably handled. When a later entry is malformed, the error should name the missing '=' at the right position. Var sections must keep reporting ':' expected at the right spot.

In a PascalScript const section, each entry after the first should start with an identifier and continue until a token that cannot start a constant, usually BEGIN or another section keyword. The present const handling probably does not loop like that. After the first "a = 1;" it probably leaves the section, so "b = 2" either gets a misleading message about the block or is not produced as a const node. I want the const list to keep going while the next token is an identifier and to end cleanly at the first token that is not one. Once the list has committed to an entry, the grammar's own message should come from the expected token. For "b 2" that means "1:16: '=' expected", pointing at the 2.

Var sections probably already loop in a similar way. If I share or mirror that logic, I must not change its message, so I also test that "var a: Integer; b Integer;" still gives "1:19: ':' expected". The positive test checks that the second constant comes out as a const element at 1:14 holding ident b. That shows it is parsed as its own declaration and not swallowed into something else. Both error tests go into the existing syntax-error table so the messages and positions are fixed exactly.